Plain glyph conversion still reads every input file whole into memory before converting, and the per-character fast path stops short: non-ASCII characters, line feeds, the end-of-text flush and steps that look at the last output glyph all fall back to the full rule chain. Large inputs should stream block by block, with memory staying near the output size.

Today the engine's FeedCache keys each state on txtE_, txtH_ and shortIHalf_, and keeps a 128-entry move table per state. learn() runs a step on a scratch engine with an empty txtHM_ and gives up whenever c >= 128 or mirrorReads_ is nonzero. So every non-ASCII character, and every short-i step that reads the mirror, runs through feed() in full. feedCached is the only entry, and it takes one character at a time, so the tool has to gather the whole input first. I plan to move the cache into its own header and turn it into a transition table over symbols. ASCII characters stand for themselves. All other characters share kNonAscii, since none begins or continues a key and none reaches the output. A line feed and the end flush get symbols of their own, for kSymbols in all. symbolOf, isHalfForm and runSymbol give a streaming driver, declared as a friend, direct access to the engine.

For mirror reads, the scratch txtHM_ is seeded with either nothing or the real mirror's last glyph. mirrorBase_, mirrorBasePopped_ and mirrorUnderflow_ record how many glyphs stand for the real mirror, whether that glyph was taken back, and whether the step read past it. Only an underflow, or a set convrt hook, still forces the full path. Tests should check that streamed output matches whole-buffer conversion when keys, multibyte UTF-8 sequences and short-i rules straddle block and file boundaries. They should also cover non-ASCII runs, line feeds, input with no trailing newline, and invalid UTF-8 offsets counted from the start of each file.